The poker window has two separate layout tests. One checks that the pay-table rows stay whole, in order and clear of the cards and the counters. The other checks that the counters show every 16-bit value whole. The pay-table check only ever runs with whatever counter values the window starts with. It never checks the pay table against the counter panel when that panel holds the widest or longest values, such as the extremes of int16_t. Merge these into one test, so that each counter state is checked against the pay table and the cards.

The layout tests for PokerWindowTest are split in two right now. PayTableAndCountersStayClearOfTheCards takes the counter panel's rectangle once, at the window's starting state. It then walks the 21 pokerLabel rows. Each row must sit inside the central widget and must be at least as wide as its sizeHint. Each row must start at or below the bottom of the row before it. No row may touch the counters or any of the five cards. Last, it checks that the cards lie inside the table, clear of the counters, and that the table is at least 640 wide. CountersShowEveryValueWhole sets the winnings, hands and timer to four sets of values. These include INT16_MIN, INT16_MAX and a four-character winnings figure. It checks that each label stays inside its panel and that no two labels overlap. It checks that the panel stays on the table and does not cover any pay-table row.

The gap is that the two tests cover different things. The second one does compare the panel with the pay-table rows, but it never checks the cards. So at the extreme counter values, nothing checks that the counter panel stays clear of the cards. The rows themselves are also only checked to be whole and in order once, at the starting state. A panel that grows for a long value such as "-32768" could push past its space, and no test would catch the counters running into a card.

I'll fold both into one parameterised test, PayTableAndCountersStayWholeAndClearOfTheCards. Inside the loop over counter rows it sets the values, calls showCounters, and lets processEvents run. Then it takes the panel's on-table rectangle fresh for that row. I could instead keep two tests and copy the card and pay-table checks into the counters test. That would leave the same assertions written in two places. One loop, with the geometry rebuilt each time, states the whole claim once. The table-width floor of 640 does not depend on the counters, so I'll assert it once before the loop.

Some details inside the loop. The previous rectangle has to be declared inside each counter row, so that ordering is judged row by row and does not carry over between counter states. I'll change the separate "cards are inside the table" and "cards don't hit the counters" checks into one expectation per card that joins both with &&. That keeps each per-card message short, at the cost of not saying which half failed. The Row struct can be an anonymous const struct, since it is only used for this array. SCOPED_TRACE with the row name already tells a failure which counter state it came from, so the per-label messages can stay as they are.

Nothing outside this file should need changes for this. The test only uses pokerLabel, winningsLabel, showCounters, the onTable and card helpers, and ps(), which the tests already use. The other test files being edited at the same time deal with drawing, card faces and sounds, and do not touch this layout.

What the test must pin down is this. For every counter state, from INT16_MIN to INT16_MAX and including a four-character winnings value, the following must hold. Every counter label fits its panel without overlapping another label, and the panel stays on the table. Every pay-table row is at least its size-hint width, sits on the table, follows the row above it, and touches neither the panel nor any card. Every card is on the table and clear of the panel.